The tavrix command line only answers --version, so there is no quick way to see which capture devices and video compressors the device manager finds. A `tavrix devices` command should print both lists, so users can check their setup before recording.

The command-line entry point only knows --version and prints a usage line otherwise. I want a `devices` command that refreshes the device manager and prints the video devices and the compressors, each as display name and friendly name. The command itself belongs in the entry point, but it leads me back into the device manager sources, which do not follow the project's formatter. In this header, the declaration of ForceVideoDeviceCaps runs past the column limit. The trailing comment on m_refreshLock also does not line up with the one on m_lock just below it.

So in this header I only wrap that declaration and realign the comment. No signature, member or locking order changes, and the note that m_refreshLock is taken before m_lock stays as it is. The implementation file gets the same kind of reformatting. Since nothing here changes behaviour, this header needs no test of its own. Any test belongs with the new command: its two headings and its name-TAB-name lines.